Games built on the library cannot read back what they put on screen, so screenshots, image-based tests and thumbnails are impossible. Once a frame is presented its pixels are gone on both back-ends, browser included. Callers need a way to get the last shown frame as top-down RGBA.

This internal header holds the back-end skeleton: the core calls function pointers that each back-end's ligaOperacoes fills in, plus helpers like T2D2_SincronizaVideo and T2D2_CalculaEspera. Nothing can read pixels today. Reading after presentation won't work, because after an OpenGL swap the back buffer is undefined, a browser clears WebGL's buffer, and the SDL screen gets drawn over. So the copy has to happen just before presenting, and the copy mechanism differs per back-end. I'll declare one more pointer, T2D2_CopiaTela, which takes an RGBA buffer of w x h and fills it with the frame drawn so far, top row first, alpha 255. I'll document that ligaOperacoes sets it along with the other public operations.

The GL side needs glReadPixels with pack alignment forced to 1 and then restored. Rows must be flipped and alpha forced to 255. The SDL side converts from the surface format with SDL_GetRGB while the surface is locked. The core keeps a buffer, allocated once at the first T2D2_LeTela request, and fills it from this pointer each frame. Tests should check row order, opaque alpha, that the first call refuses, and that the buffer is freed on shutdown.